Publishing a new version of a product is not atomic for installers today. Each file keeps the same remote path from version to version, so uploading changed files overwrites bytes that the served catalogue still describes. An installer running mid-publish can see a mix of old and new files. We want a changed file to land where the current catalogue does not point, an unchanged file never to be uploaded again, and the catalogue switch to be the only visible step.

Right now a package's Files entry is "name" or "sub\name|sub". The remote path is the package folder plus the relative path, and tests build the digest path that way, for example "Soft\Tool\bin\lib.dll". So a new version writes over the same remote names the live catalogue lists. The fix is to make the remote name depend on the content. I'll put each file under a folder named for the first 16 hex digits of its SHA-256, followed by the bare file name. The Files item then becomes "H\name", with "|sub" still carrying the local folder whenever the file sits below the package top.

I'll add ContentName to build "H\name" from the relative path and the hex digest, and MakePackageFile to compute the digest from the bytes and set Digest.Path to the remote folder plus that name. That way the path and the digest can't drift apart. FileItem then takes the whole PackageFile rather than the relative string. UpdateCatalogue's loop and the test fixtures change with it. Callers that upload files probably need a look too, so they use Digest.Path.

Edge cases: a top-level file has no backslash, so the whole relative path is the name. Two identical files with the same name in different subfolders share one remote path, which is fine because their bytes match. Tests should check the new Files string and the digest lookup by the content path. They should also check that the same bytes give the same path, different bytes give a different path, and the size is recorded.